Nothing records when a work order frame's content changes or who changed it. Another session cannot tell that a frame it shows has gone stale. A header edit is also written outside any transaction. Separately, a frame opened after this user's earlier session ended uncleanly still looks locked, and the user cannot take the lock back. Every content write (create, save, header edit, copy, import) should leave an ordered entry with the staff ID, committed or discarded together with the write itself. Opening a frame should reflect a lock this session may take over, and there should be an explicit way to take a lock over.

Today `LoadOne` reads the frame's nodes and links and notes a read error, but it never looks at the lock, so `m_lockFlag` says nothing about the lock state at open time. `SaveUpdate` calls `UpdateWorkOrderFrame` directly, with no transaction, and then `SetAllFields`. `SaveMe` and `Saveas` already begin a transaction on the shared connection and commit at the end. None of these writes leaves any trace another session could poll for.

I want the change entry to go in the same transaction as the write it describes. A rolled-back save must then leave no entry, and a committed one always has one. So I record a Saved entry just before the commit in `SaveMe`. In `Saveas` the entry is a Copied entry under the new ID, `vWorkOrderIDA`, because that is the frame that now has content. `SaveUpdate` needs its own transaction. When the update returns less than 1 it rolls back and returns that result. An exception is logged, rolled back quietly, and returns -1. `SetAllFields` runs only after the commit.

`SaveNewInfo` gets no entry of its own. The caller that adds a work order is the better place to open the transaction and record the Created entry, and the import path records Imported once both steps and links are written.

For the lock, `LoadOne` asks the services for the lock state with the login staff ID. It sets `m_lockFlag` to 1 only when the state is 2, which per my comment means the lock was left by an ended session of this same user and this session takes it over as it opens the frame. Every other state gives 0. I wrap the call in `IgnoreErrors` so a failing lock query cannot turn a good read into a read error. A separate take-over method calls `TakeOverRecord` and sets the flag only when that returns 1. Otherwise it returns -1, and an exception is logged and also gives -1, the same as `LockMe`.

Other pieces have to move with this. The database services need to tell whether a session has ended, and the header needs the new method. On PostgreSQL each session will probably hold an advisory lock as proof that it is alive. The node-ID test's count of advisory locks must then filter to objsubid 1 so it does not count that lock.

A schema test should pin down several things about the change log: entries are numbered in order, a frame ID matches in any letter case, lock entries are told apart from content entries, nothing survives a rolled-back transaction, and the table is made again when it is missing. It would also be worth checking that a failed header update leaves no entry behind.